The package builder makes every part patch by running Debian's bsdiff command. It depends on that outside tool, and each parallel job can use more memory than the builder can predict. I want the builder to use its own patch maker by default. Users should still be able to choose Debian's bsdiff with `--diff builtin|bsdiff`, and any other value should be rejected with a clear message. The usage text should also say roughly how much memory one job takes with the built-in maker, so users can choose a safe `-j N` for their machine.

Right now usageText returns a plain string literal. parseOptions accepts only --old, --new, -o, --whole and -j as options that take a value; anything else, apart from the help option, is reported as "unknown argument". Everything downstream assumes the external bsdiff: the plan context carries the command name, and makeCheckedPatch always runs it on two temporary files. To let users choose, I need a new enum of the two tools in the options header, a field for it in BuilderOptions_T with the built-in maker as the default, and the same field in PlanContext_T. Whatever builds the context from the options needs a look so the choice actually reaches it.

In parseOptions, --diff joins the list of options that take a value. Its value must be exactly "builtin" or "bsdiff". Anything else returns "--diff VALUE: give builtin or bsdiff", matching the style of the --whole error. If --diff appears more than once, the last one simply wins, and I'm fine with that.

The usage text is the awkward part. I want it to state a real per-job figure instead of a number typed by hand that can drift from the code. A job holds the old and new parts plus whatever bsdiff_gen::workingMemory reports for a full part, which is mostly the suffix order. I'll put that sum in a jobMemoryBytes function, using ota_format::kPartSize, which probably comes in through package.h. It also goes in the header so other code and tests can use it. With a computed figure the text can no longer be a literal. I'll build it once into a function-local static std::string and return its c_str(). Since the string is static, the pointer stays valid for the life of the program, and the first-use initialisation is thread-safe. The figure is rounded up to whole MiB so the text never understates it. For Debian's bsdiff I only say that it takes more per job, because its usage isn't ours to compute.

Tests should cover these points. "--diff builtin" and "--diff bsdiff" each set the right enum value. Leaving the option out keeps the built-in maker. A bad value gives the exact error text. A missing value fails the same way as for the other options. The usage text includes the rounded MiB figure that jobMemoryBytes gives.